The totem-save-crash tool only prints a terse one-line usage and exits with status 2 when its argument count is wrong, and it gives no help on request. It should explain what it does (crash-testing the saving of User.dat over TRIALS trials, 1000 unless given, exit 1 on failure) and behave like the other totem tools on the command line.

Today main checks argc against 2..4 and, when it falls outside, prints "usage: totem-save-crash FOLDER [TRIALS] [SEED]" to stderr and returns 2. There is no help text, so a user cannot learn what TRIALS means, what the default is, or what the exit status says. The sibling tools (totem-chart, totem-fx-shot, totem-content-check and others) are moving to a shared ToolCommandLine description, so I describe this tool the same way: its name, the single form "FOLDER [TRIALS] [SEED]", and an about text covering the random kills during the save to FOLDER/User.dat, the 1000-trial default and exit status 1 on any failed trial.

In main I first let kCommandLine.Check look at the arguments and return its status when it gives one; then the existing argc bound stays but now answers with Refuse(). I don't set negativeNumbers, since only totem-chart needs negative numbers. A test should pin down that a bad argument count still exits non-zero with the usage form, and that a valid FOLDER still runs as before.